The reminder editor and the quick-set dialog reach for a process-wide prompter whenever they show an error or run a nested dialog. Their sound pickers also get no handle to the desktop services. This makes the dialogs depend on hidden global state: a test can only steer their prompts by swapping that global, and the app cannot hand each dialog the services it owns. I want both dialogs, and their static entry points, to use desktop services that the caller passes in explicitly. That keeps prompts and nested dialogs going through whatever the owner supplied, and keeps the reminder dialog tests working against the test fixture's services.

Today ReminderEditorDialog takes a ReminderStore, a SettingsStore, an id and a parent. QuickSetDialog takes a mode, the two stores, a description, a sound and a parent. Both call the free function Prompts() for everything modal. That covers the "could not be saved" error, the form.Check problem message, running the nested QuickSetDialog from QuickSetFromEditor, and the static Run and Edit helpers. Each dialog also builds its SoundPicker from settings alone. So the prompter the dialogs use is whatever the global happens to point at, and the dialogs never see the rest of the desktop services.

The other dialogs are already heading toward explicit dependencies. EditNotesDialog takes a prompter, and DaybrookApp now takes the services at construction. So I add a DesktopServices& to both reminder dialogs, store it as m_services, and route every prompt and RunDialog call through the services' prompter. An alternative is to pass only a Prompter&, as EditNotesDialog does. But SoundPicker now wants the services as well, presumably for opening files or the sound browse dialog, so passing the whole services object is simpler than passing two separate pieces. I place the new parameter right after the stores. For QuickSetDialog that means it comes before the description and sound strings, so the defaulted parent stays last and no existing argument shifts meaning silently.

The nested case needs care. When the editor opens the quick-set dialog in ReturnValues mode, it has to pass its own m_services through. Otherwise the inner dialog would end up using a different prompter than the outer one. The static helpers, Run and Edit, take the services too and run the dialog through services.prompter. That way a caller gets one consistent path for modal display. The failure branches in both accept() methods still return without closing, so typed values survive. Only the prompter they ask through changes.

Beyond the two dialog sources and their headers, every caller needs updating. That includes the test file here, where each ReminderEditorDialog and QuickSetDialog construction and the QuickSetDialog::Run call gain the fixture's Services(). The app-level code that opens these dialogs probably needs the same, likely pulling the services from the object graph the way the fault-message tests reach app.Objects().Services(). SoundPicker's constructor must accept the services, and its other users need a look. I should also check whether Prompts() still has callers once this is done.

For tests, the fixture already exposes Services() alongside Reminders() and Settings(), and m_prompter records what was asked. The existing cases already cover the important behaviour, and with this wiring they exercise it through the injected prompter rather than a global. The editor's refusal case expects exactly one prompt per bad form while the dialog stays open. The database-refusal case keeps the dialog and its text. The quick-set-from-editor case drives the nested dialog through m_prompter.dialogScript, which now proves the inner dialog inherited the outer dialog's services. QuickSetDialog::Run returning true with one stored row shows that the static path goes through the passed prompter too.

One edge case is lifetime. The dialogs hold a reference, so the services object must outlive them. That holds for stack dialogs in tests and for app-owned services, but any dialog that outlives its owner would need checking. The quick-set timer tests and the maximum-length checks do not touch prompting. They only need the new argument and should otherwise behave as before.